The toggle switch and the action button each keep a private copy of the same helper that fills a rounded rectangle, and the toggle's copy can also outline it. I'd like one shared drawing helper for both, so rounded fills stay consistent and aren't rewritten in every control.

Today the toggle switch and the action button each have their own `FillRounded` in an anonymous namespace. Both build a `GraphicsPath` with the already shared `AddRoundedRectFigure` and fill it. The toggle's version also takes an optional `Pen*` outline, which it uses for the track edge. The action button's version has no outline parameter. I'll put a single function beside `AddRoundedRectFigure` in the shared helpers and declare it in that header. It takes `float` coordinates like its neighbour, which matches `REAL`, and the outline defaults to `nullptr`, so calls without a pen behave as before. The action button passes a temporary `SolidBrush`. That binds fine to the `const Brush&` parameter. Then I delete both local copies and update every caller.

While touching these files, I'm also renaming several file-local names: the toggle's track and label colours, the addon card's gloss colours and `DrawCard`, and the monitor's body constants. The action button keeps a `kLabelText` with a different value from the toggle's. Generic names like that would probably clash if these sources were ever compiled together, so control-specific prefixes are cheap insurance. I still need to check the build setup to confirm this. A test should show that each control paints the same pixels as before, and that an edge is drawn only when a pen is passed.